Making index scan conditions for comparisons of a whole-number column with a whole-number constant costs more than it should. Each key value is copied into a fresh value, cast to the column's type and handed to the cursor's general field writer, and the constant's value is fetched more than once per comparison. Kept conditions are rebuilt on every run, so this overhead is paid again each time. Whole-number keys should be written with less work, byte for byte as they are now. The old way should stay available behind a switch so the two results can be compared.

Today WriteKeyValue handles every non-null key the same way. It builds a TSKNVariant, tries WholeNumberAsType, falls back to Assign, and then calls Field.LCursor->SetFieldValue into the condition's key buffer. WholeNumberAsType and ConvertsWithoutLoss both find the type through WholeNumberTypeOf, which scans the WholeNumberTypes table, and they read the number with AsInt64. On top of that, KeyServesColumn and AddSidesAsIndexScanCondition each call Sides.Const->GetDataValue() themselves. In CreateKeptIndexScanConditions that means one fetch for the test and one more for every index the offer names. For the common case, an integer constant against an integer column, that is a lot of machinery to produce a few fixed-width bytes and clear a null bit.

My plan is to add a Size to each table entry and write such a key straight into the record at the field's offset, using EncodeFixed8/16/32/64 and then SetFieldNull(false, ...). The number itself comes from DecodeIntegerValue on the value's own bytes rather than from AsInt64. That reading goes into one helper, WholeNumberOf, and WholeNumberAsType and ConvertsWithoutLoss both use it, so the test and the write agree on what number the constant holds. I also replace the table scan with a switch. A static_assert pins the table order, so the switch cannot drift from it.

The direct write only holds if it produces exactly what SetFieldValue would, so I want it to refuse whenever anything looks off, and then the old path runs as before. It refuses in these cases:
- the column is not a whole-number type;
- the field has no cursor, or FFieldNo lies past the definitions' count;
- the definition's base type differs from the field's;
- the definition's memory offset differs from FFieldOffsetInBuffer;
- the memory size differs from the type's Size or exceeds FFieldSize;
- the number falls outside the column's range.

WholeNumberOf also refuses a value whose DataSize is smaller than its type's size, so I never decode past its bytes. I still need to check that the EncodeFixed functions use the same byte order as the cursor's record layout and that DecodeIntegerValue sign-extends signed types. If either differs, the fast path would give silently wrong keys.

I don't want to rely on this blindly, so I keep a process-wide switch, SKNSetKeyValuesWrittenDirectly, on by default. It is a relaxed atomic bool because tests flip it, and it only chooses between two paths that should give the same result. When it is off, WriteWholeNumberKey declines and WholeNumberOf reads through AsInt64, so behaviour matches today's. The switch needs a declaration in the expression header so tests can reach it.

For the repeated fetch, I pass the key value into KeyServesColumn and AddSidesAsIndexScanCondition as a parameter. CanUseIndex and AddAsIndexScanCondition read it once and pass it on. CreateKeptIndexScanConditions reads it once per offer, after the check for empty IndexDefs, and reuses it for the test and for every condition it builds. Moving the empty check ahead of the fetch keeps us from calling GetDataValue on offers with no indexes.

The tests should compare the key buffer byte for byte, including the null bitmap, with the switch on and off. They should cover each signed and unsigned width up to 32 bits, plus signed 64, at the type's Min and Max and just beyond them. Beyond that, they should check:
- constants of one width against columns of another, with out-of-range numbers falling back and still giving today's result;
- null keys;
- a string column, which must never take the direct path;
- KeyFieldCount rising by one per written field either way;
- a field whose recorded offset or size no longer matches the definitions, which must fall back rather than write at a stale place.